Under Wine, a resting panel pays about 2 MiB of PSS because its wait for the server's end or a folder change runs through the system thread pool. The panel should wake on those same events without a thread of its own, staying lean while it rests.

Today WindowsPlatform::restAlarm hands a `wake` callback to windows::armRestAlarm. That function registers thread-pool waits on a duplicated process handle and on a change notification for each folder, and the first one signalled calls `wake` from another thread. Under Wine those pool waits cost the panel 2 MiB of PSS, which is a lot for something that only sits idle. The window already runs a message loop. That loop can wait on kernel objects beside its messages with MsgWaitForMultipleObjectsEx. So I would rather have the alarm give up its handles than call anyone back. RestAlarm exposes them as a list. The process handle comes first whenever there is one, then the folder notifications. With no callback there is also no worry that one runs after the alarm is destroyed.

The override in this header drops its `wake` parameter to match the base Platform declaration. Panel::restAlarm loses it too. The message loop still needs a look, to wait on the alarm's objects. The test should pin the order: a folder write signals index 1, and killing the server signals index 0. A folder that cannot be watched should still give a null alarm.